The benchmarks and tools still reach the vehicle archive through the old vehicle-file helper. Vehicle file paths and opening are now handled by the storage layer, and the app's own code goes through it too. This benchmark should build the vehicles path and open the file the same way, so it keeps compiling and measures what the app actually reads.

Right now this benchmark gets its path from VehicleFile::pathIn(app.dir()). It writes the generated cards there, times a plain readAll of the file, and then times a block scan by building a VehicleFile and calling scan on it. Other places are moving off VehicleFile: the calendar export now asks a store for the vehicles, and the other benchmarks take the path from FileStorage::vehiclesPath. So this file has to swap its include for storage/file_storage.h plus vehicles/vehicle_record.h, which is probably where TSchedaVeicolo::kRecordSize lives now.

For the scan I'll build a plain RecordFile from FileStorage::vehiclesPath(app.dir()) and TSchedaVeicolo::kRecordSize. I could go through a RecordStore from a storage object, but that would add indirection the benchmark is not meant to time. Besides, the deadline benchmark already uses a direct RecordFile, so the two stay comparable. The scan callback does not change. One thing still needs a look: whether RecordFile built from a path opens the file the same way the old VehicleFile did. If it doesn't, the blockRead number would no longer line up with the old one. A check should confirm the benchmark still builds and that the scan visits every generated card.